In the printer, a comment that trails an object or binding-property key, or the first operand before a token such as an operator, "?", ":" or "else", comes out in the wrong place. Reparsing the output can then attach the comment to a different node. Such comments should be emitted right after the token, where they read back as the following value's. The blank that follows should be correct in both pretty and required-space modes, and no blank should be written when the comment leaves us at a line start.

Today emitObjectKey writes the key, and callers write ":" and the blank themselves. Any trailing comments on the key land wherever the key's own printing puts them. I want one place that sets ctx.trailing_deferral to the key while it is emitted, so its trailing comments are deferred rather than written. The place then restores the previous deferral, writes ":", and hands off to a shared step for the space after the token. Restoring instead of clearing matters because a property may sit inside an outer construct whose deferral is still pending. That shared step, spaceAfterToken, flushes ctx.deferred when it is set. It then skips the blank if the writer now ends with a newline, since a line comment forces one. Otherwise it writes a requiredSpace or a prettySpace depending on the caller.

I am declaring both helpers in the header because binary operators, conditionals and "else" probably need the same step. Those call sites, and the property and binding-property printers, still need a look so they switch over. Tests should pin a block comment and a line comment after a key in both modes. They should check that no trailing blank follows a flushed line comment and that re-parsing keeps the comments on the value.